The anti-diagonal kernels (dual, splice and single) and the shared chunk walker name the band's range st16/en16, and the cell structs keep a st16 offset. Those names suggest the range starts on a 16-aligned cell, but it now starts at the band's first cell, st, and only its end is stretched by cover_end. Each body also carries a last_st16 that always equals last_st. I want the names to say what the values are, and the duplicate bookkeeping gone, so the next reader doesn't go looking for an alignment that isn't there. Scores and traceback output must not change.

In all three bodies the per-row code computes st and en for the band and then sets st16 = st and en16 = cover_end(st, en). So st16 is a plain copy of st. The cell structs store it as their st16 member so that step can write the direction byte at drow + (t - st16). The row_start/row_end arrays, fill_generic_scores and for_chunks_desc all receive the pair. The bodies also keep last_st16 and last_en16 next to last_st, and because st16 always equals st, last_st16 always equals last_st. Both start at -1.

The problem is naming, not behavior. The "16" suffix suggests a layout where the range started on a 16-cell boundary. The comments already say the steps start at the band's first cell and may run past its last, so anyone reading st16 has to stop and confirm it is just st. Keeping two variables with identical values also invites someone to later update one and forget the other.

I will drop the st16 alias entirely and use st directly. I will rename en16 to top, since it is the upper end of the walked range and may sit past en. last_en16 becomes last_top, and last_st16 goes away because last_st already holds that value. In the cell structs the offset member becomes first, which is what drow is indexed from. The helpers for_chunks_desc and fill_generic_scores take neutral lo/hi parameters, because they don't care where the bounds come from. I considered renaming st16 to something like "start" and keeping it as a separate variable, but that would preserve the redundancy, which is half of what bothers me.

The one place that needs care is the test deciding whether st - 1 must be seeded with the boundary values. It currently checks st16 - 1 against [last_st16, last_en16]. With the substitution it becomes st - 1 against [last_st, last_top]. This is the same test because last_st16 == last_st on every row, including the first where both are -1. The st == 0 branch is likewise unchanged. Splice has no last_en, so there I only replace the two old trackers with last_top. Dual and single keep last_en for the band-edge handling, and that code is untouched. The later scoring calls already used st, en and last_st, so they are unaffected.

Outside the bodies, the for_chunks_desc comment should now refer to [lo, hi]. Its statement that the range is a multiple of 16 cells long stays, since it describes the length produced by cover_end, not the alignment. I should grep for any other caller of for_chunks_desc or fill_generic_scores, or any other use of the st16 member, before considering this done. The single kernel inlines its own generic score loop, which needs the same rename.

This is a pure rename with one redundant variable merged away, so the test to run is an equivalence check. For each kernel, the scores, row_start/row_end and the direction matrix bytes should be identical before and after. Inputs should cover rows where st is 0, rows where the band start advances so the seeding branch fires, thin matrices where top extends past en, and both the approx_max and exact scoring paths.